Every window class in the project gets registered by its own hand-rolled block, and the menu bar has one too. Each block has its own cursor and style choices and its own error handling, and they drift apart. Separately, the menu bar's message-filter hook runs the bar's filtering straight from inside a Windows callback. If that code throws, the exception unwinds through the system's menu loop instead of being reported. The menu bar should register its class the same way the other windows do. A failure while filtering a menu message should be contained at the callback boundary and treated as "not handled".

Today TvxSkinMenuBar::WindowClassName builds a WNDCLASSEXW by hand inside a function-local static. It points lpfnWndProc at WindowTrampoline, sets the arrow cursor, calls RegisterClassExW, and raises the last OS error if registration fails. Forms, the scroll overlay and the console I/O window each carry the same kind of block. They are moving to a shared win::RegisterWindowClass that takes a UTF-8 name, class styles and a window procedure. The menu bar should use it too, passing "TvxSkinMenuBar", no extra styles and its trampoline. I still need to check that the helper caches by name and returns a wide pointer that stays valid, because that is what the static here guaranteed. I also need to confirm that it sets the arrow cursor the way this code did. Once nothing here raises OS errors directly, os_error.h can give way to window_class.h.

The second problem is FilterMenuMessages, a hook procedure called by Windows during menu modal loops. trackingBar->FilterMenuMessage runs painting and tracking logic that can throw, and letting a C++ exception cross that callback boundary is undefined. I want to wrap the call in win::Guarded with a fallback of false. A failure then gets reported through whatever that guard does with it, probably the application's exception handler, which I should verify. The hook falls through to CallNextHookEx exactly as it would for an unfiltered message. Returning TRUE on failure would swallow the message, which seems worse.

A test should show that the menu bar's class registers once and that creating two bars reuses it. It should also show that an exception thrown from FilterMenuMessage leaves the hook returning the next hook's result rather than escaping.